Input that arrives faster than the frame rate falls further and further behind. Both the game's input manager and the developer GUI let a key or mouse button change only once per frame. From the first event that has to wait, every later event of that frame waits behind it. When a key is hammered, or several keys are typed quickly, the queue grows and presses land many frames late. I want fast taps folded so that no key or button event is delivered more than two frames late. Taps must still not be lost, and a chord must never form from a modifier (Shift, Ctrl, Alt) that was already released. The game and the dev GUI should behave the same way.

Today CInputManager applies queued events in EndFrame, guarded by ChangesAgain. That check uses m_KeyChanged and m_ButtonChanged, which BeginFrame resets. If the event would change a slot a second time this frame, the event goes to m_Held, and from then on everything else that frame is held behind it to keep the order. DevGui::ChangeKey repeats the same idea with m_KeyChanged, m_KeysWait and m_WaitingKeys, replayed in BeginInputFrame. The rule is strict about order but has no bound on delay. A burst of taps makes each frame hand leftovers to the next, so the latency keeps growing. Having two copies of this subtle logic is also why both need fixing.

I'll move the policy into one shared gate in platform/input that both the manager and DevGui own. Each side only describes an event through a small tag: a role (Key, Modifier, Button, Wheel, Pointer), a slot and a direction. The gate decides when to apply it, through a callback. I prefer this to patching each copy with a cap. Folding taps and deciding which events must keep their order against modifiers belong together, and the header comments of both classes should state the same guarantee. The manager's slots are the keys followed by the mouse buttons, so a button's slot is offset by kKeyCount. The modifiers are VK_SHIFT, VK_CONTROL and VK_MENU. DevGui marks the left and right Shift, Ctrl, Alt and GUI scancodes as modifiers. Wheel and pointer events get their own roles, probably so they do not have to wait behind keys.

With the gate in place, the changed-flag resets in BeginFrame and Init go away, and Init clears the gate instead. Apply no longer tracks which slots changed. I still need to check where the manager advances the gate each frame. DevGui does this in BeginInputFrame, which still needs the ImGui context set before it applies keys.

Tests should pin down four things:
- A press and release within one frame arrive as down in that frame and up in the next.
- A rapid series of taps never delivers an event more than two frames late.
- A modifier released before another key's press never reads as held with it.
- Mouse buttons and keys do not collide in slot space.